The registry read benchmark has two gaps. It only measures a 64-bit caller reading the Postoffice key under Wow6432Node. It never times the same read made by a 32-bit caller, whose path gets redirected into Wow6432Node, and that is a common real-world path. It also times the registry read, the pread floor and the hash-map lookup one after another, each in its own block of rounds. If the machine gets busy partway through, one measurement is skewed and the others are not, so the reported ratios are unreliable. I want the redirected read reported too, and the figures measured so that background load affects them fairly.

At present a helper, BestNanosPerOp, runs a function for a given number of iterations per round over several rounds and returns the fastest per-operation time. main calls it three times in sequence. The first call times Key::Open plus GetDword on the 64-bit path. The second times a 4-byte pread on a file descriptor that stays open. The third times an unordered_map lookup of the full key path, with five times the iterations. Each measurement finishes all 7 of its rounds before the next one starts. So a burst of unrelated load lands on whichever measurement happens to be running, and the ratio against the pread floor, with its goal of at most 5.0, can move for reasons unrelated to the registry.

The fix for fairness is to interleave. One round of each measurement runs in turn inside an outer loop, and each keeps its own best time. BestNanosPerOp owns the whole round loop and returns a single number, which doesn't fit that, so I am reducing it to one timed round that updates a caller-owned best through a pointer. I call it Round. I could have kept BestNanosPerOp and called it with rounds set to 1 inside the loop, then taken a min outside. That duplicates the min bookkeeping at every call site, and the pointer form is simpler. Each best starts at 1e300, as before.

Fewer interleaved rounds would give each measurement fewer chances to catch a quiet moment, so I am raising the count from 7 to 11. The map lookup keeps its five-times iteration count, because a single lookup is too quick to time well at the base count.

For the new figure I am adding kPath32, which is the same key without the Wow6432Node component. It is opened with Flavour::k32 so that the library redirects it. The value under test is written once through the 64-bit path, so the 32-bit open should find the same 30. I am not checking the value inside the timed loop, to avoid adding work to the measurement. A separate correctness check belongs in the registry tests, not here. The redirected figure is printed next to the others, but no ratio goal is attached to it yet.

Two orderings matter. The map has to be filled before the loop, because it is now timed inside the loop. The close of fd has to move after the loop, because the pread round runs on every iteration and would otherwise read from a closed descriptor. The sink stays volatile so the compiler cannot drop the reads.

As for testing, this is a benchmark program and not an assertion suite. What matters is that it still prepares the hive, runs every round without failing on fd, and prints one line per measurement plus the ratio. That means the existing three lines, the new 32-bit line, and the ratio based on reg divided by floor. A quick run should show the 32-bit figure in the same range as the 64-bit one, since only path translation differs. A large gap would point at the redirection code rather than at the benchmark.